In the numeric input fields, typing a minus sign or a decimal separator over a selection that already holds one is ignored. Selecting "-5" and pressing '-' does nothing, and the same happens when ',' is typed over a selection that contains the separator. The old sign or separator is about to be replaced, so the key should go in. The test model of the key filter needs to behave the same way.

Right now `Model::Type` rejects '-' when `text.find(u'-')` finds a minus anywhere in the text. It rejects ',' or '.' the same way when the separator appears anywhere. But typing a key over a selection replaces that selection, because `Insert` and `Replace` overwrite the span from `caret` of length `selection`. So the only question that matters is whether a sign or separator survives outside the selected span. I'll add a small helper, `Keeps(c)`, that copies the text, erases the selected range, and searches what is left. Both the minus check and the separator check will use it. With no selection, `selection` is probably 0, so nothing is erased and the old behaviour stays the same. I'll also extend the header comment to state the rule.

The model has to match the real field filter, which presumably works from the selection start and length. It needs a check that it makes the same decision, and the new `LineEditField::SelLength` is probably there for that. Tests should cover three cases. First, typing '-' over a selection that includes the existing minus. Second, typing a separator over a selection that contains the separator, including the case where the caret ends at 1 and a "0" is put in front. Third, a selection that leaves the old sign outside it, which must still be rejected.